When a program inserts or deletes a single item in one of its pull-down menus, the whole Qt menu bar is thrown away and built again. Every pull-down menu becomes a new object, even those that did not change. That is wasted work, and it breaks anything that holds on to the bar's menus. A change confined to a pull-down menu's items should leave the bar and the other menus as they are, refreshing only the menu that changed. The new items must still send their commands and follow later enable or grey changes. Adding or removing a title on the bar itself may still rebuild the bar.

Today `Sync` has two outcomes. If `SameShape` says the menu still has the shape it was built from, every entry in `entries_` is re-applied. Otherwise `Rebuild` runs. `Rebuild` deletes every title's sub-`QMenu` with `deleteLater`, clears `entries_`, and refills everything. So a single `InsertMenu` into the Optionen menu replaces all five pull-down `QMenu` objects. A caller that compares the bar's menus before and after sees new pointers everywhere, although only one menu changed.

I want a middle path that `Sync` tries before falling back to `Rebuild`. `entries_` already has a useful order: the bar's titles first, then each pull-down menu's items in the bar's order. The comment about `SameShape` relies on that order. What is missing is where the titles stop. I will keep a count, `titles_`, which `Rebuild` sets to the size of its top list and resets to zero when it starts. With that count I can walk the bar's non-separator items alongside the first `titles_` entries. Each title must keep its index. A title without a popup must still have an action without a menu. A title with a popup must still have a `QMenu`, and the action's data must hold the same popup handle. Any mismatch, a count that doesn't add up, or a different `built_` handle means the titles changed, so I return false and let `Rebuild` do its job.

When the titles hold, I split the remaining entries into runs by their `menu` field, one run per pull-down menu. For each run, a static helper checks whether the menu's current items still line up one to one with the recorded entries by index. If they do, the entries are kept as they are. If not, I `deleteLater` any sub-menus inside that popup, `clear` it, and call `Fill` into the same `QMenu`, appending to a fresh entries vector. Then I swap that vector in and `Apply` every entry so states stay current.

I considered patching individual `QAction`s in place, inserting or removing just the changed one. Matching Win32 positions to actions gets fiddly with separators and nested menus. Refilling one pull-down is simple and already keeps the bar and its sibling menus stable, which is the point.

Several edge cases shape the checks. Separators are skipped in both walks, since they carry no entry. A pull-down that contains its own sub-menu is treated as changed: the comparison returns false on any item with a popup, because nested items are not tracked one by one. That pull-down is refilled, and the old sub-`QMenu`s are released first. The guard that `titles_` does not exceed `entries_.size()` protects the iterator arithmetic. If, after the walk, the runs do not consume all of `entries_`, I bail out to `Rebuild`. I also need `<algorithm>` for `find_if`, and the header comment on `Sync` should describe the new behaviour.

The test should record the bar's `QMenu` pointers and insert an item into the Optionen menu. It then checks that the description shows the item and that the pointers are unchanged. `EnableMenuItem` should toggle the new command and return the previous state. Opening the popup and choosing the new item should log its command. Deleting the item should again keep the pointers. Appending a top-level title should show up in the description, which goes through the rebuild path.